When the printer test (C-ECHO) fails, the user gets only a bare "failed". There is no hint of whether the request could not be built, could not be sent and why, came back as something unreadable, or was answered with a non-success DIMSE status. There is also no pointer to the log file that holds the details. The caller should be able to learn, if it wants to, a short reason a user can act on and the path of the log the test wrote. That way a failed echo can be explained in the message the user sees.

Today RunEchoSCU returns only a bool. Inside MCService::SendEchoRQ, a null request from the builder or a short Send returns false without saying why. Only the log gets a "C-ECHO-RQ was NOT sent" line. ReceiveEchoRSP also returns false in three silent cases: when the wait ends Unknown, when an answer arrives but cannot be recognised, and when the answer is not accepted. In the last case the status the printer gave is dropped. The service now has NoteFailure, which keeps the first reason and logs it with a "# " prefix, and NoteSendFailure, which adds the reason the last Send stored in m_strSendError. The destructor copies the failure and the log file path into m_pFailureReport. So the echo path mostly needs to call these at the right places and pass an MCNetFailure* through.

I'll add a defaulted pFailure parameter to RunEchoSCU so existing callers still compile, and set echo.m_pFailureReport from it. I'll note a failure when the request cannot be built, and call NoteSendFailure("C-ECHO-RQ") when the send comes up short. On receive, the unreadable-answer reason applies only when the wait ended Answered. For a time-out or abort the wait code has probably already logged its own reason, and because the first note wins, I don't want to hide it. For an answer that was read but not accepted, I'll pull the status with GetCommandUS(command, dicomtag::kStatus, ...). If it exists and is not kStatusSuccess, I'll note it as hex together with DimseStatusMeaning. That table now lives in a shared place instead of the print SCU's anonymous namespace, so I need the response-reader and DicomTags includes. If the status is missing or is Success yet not accepted, I note nothing here, and the user then sees only the log file.

The builder call changes too. MCNetCEchoSCU no longer takes the peer maximum in its constructor; BuildEchoRQ takes it as an argument, from the new PeerMaxPDU(), which clamps m_nPeerMaxLength to INT_MAX. That replaces the old plain static_cast<int>, which could wrap around for very large values. Other BuildEchoRQ callers, if any, need a look.

Tests should check several things. A refused or dropped connection fills strLogFile but keeps the reason from earlier steps. A send failure gives "The C-ECHO-RQ could not be sent: …" with the system text. A response with status 0x0110 yields "status 0x0110: Processing failure". A garbage answer gives the could-not-be-read reason. A successful echo leaves strReason empty. Passing nullptr must not crash the destructor.